The import writes to its journal on disk far too often: every time a few rows go out, they are marked "sending" in a separate transaction. Separately, a row whose request got no complete answer in time is reported as failed, although the service may have created the client. The import should write to disk less often, and a timed-out row should be checked with the service rather than counted as a failure.

Right now pump() marks only the rows it is about to launch, at most kMaxInFlight of them. It records them in m_entries and the journal and calls flush() before sending. Since pump() runs again as each request settles, that is nearly one disk transaction per row. I will mark up to kMarkAhead queued rows in a single transaction through a new markAhead(), and write any outcomes queued so far in that same transaction. A new m_markedUntil will track how far marking has reached, and the launch loop will only take rows below it. If the flush fails, markAhead() removes the entries it added. pump() then sets the problem text and cancelling, so nothing unmarked is sent, and it finishes once m_inFlight reaches zero. A cancel can leave rows marked but never sent. The existing "marked but not answered is looked up" path should cover those, but I still need to confirm that. I will also give the outcome flush delay a named kFlushDelayMs.

For timeouts, the service client reports "Time Out". isUnanswered() will recognise that text, and settleUnanswered() will look the row up instead of recording a failure. The refused-row test becomes data-driven. A "hang" fault with an 800 ms timeout must give one failure and seven created rows, with no duplicate clients on the service.